When a file fails to open, the error window asks whether to save before the program ends, yet the program carries on. It also does not say which file failed. The message should report the error plainly, name the file, and let work continue.

Today LogAndGoOn throws through FailBatch in a batch run. Otherwise it hands the error to Reporter::ReportOrLog, the same route the shutdown paths use. That route is probably where the "save before the program ends?" question comes from, which makes no sense when the program keeps going. The caller also has no way to put its own wording, such as which file could not be opened, in place of the error's description. Instead of adding a flag to ReportOrLog, I call the error reporter on RunState directly with ReportError. I create it if state.errorReporter is still null. I pass the number, the text, ReporterLocation(...) and kDescription.

I'm adding an overload that takes a description, and the old signature forwards an empty one. If the description is empty, the original error is shown unchanged. Otherwise I build a ComError with the same number and source. That same error goes to FailBatch, so a batch failure carries the caller's wording too. If the text comes out empty, I fall back to activation::StandardErrorText for the number. The header needs the new declaration and a note on the behaviour. Callers such as OpenFile still need checking to see whether they should pass a file-specific description.

Tests should pin down four things:
- A given description replaces the original and keeps the number.
- An empty description leaves the error as it was.
- An empty message falls back to the standard text.
- A batch run throws with the replaced description.